The case table in the PercentCorrect RoundsDown test has column alignment that does not match what the formatter produces under the project's current line-length setting. Re-layout the table so formatting checks pass and future edits don't create noise. Test behavior and values stay unchanged.

The table in TEST(PercentCorrect, RoundsDown) holds ten cases of correct, answered and expected, such as {2, 3, 66}, {65534, 65535, 99} and {65535, 65535, 100}. Right now it is packed four per row with padded columns, which fits a narrower column limit. The formatter probably now allows a wider limit, so it wants five entries per row across two rows. Until the table matches, every formatting pass over the file will flag or rewrite it.

This is purely a layout change. I keep each triple exactly as it is and in the same order. The loop that calls percent_correct and compares against c.expected stays the same, and so do the trailing comma and the closing brace. I won't reorder or regroup the cases by meaning, because the formatter would just undo it. After the change, the test should still check every one of the ten cases and give the same results. Formatting other files under the new limit is probably a separate task.